When the launcher's stdout or stderr is a pipe whose reading end has closed, for example when piped into `head`, a write kills the whole launcher with SIGPIPE and the application never finishes starting. Such a write should simply fail, and the launcher should keep running. Programs the launcher starts should still see normal SIGPIPE behaviour.

Today the PosixPlatform constructor reopens closed standard descriptors onto /dev/null, but it leaves SIGPIPE at its default action. Any writeStdout or writeStderr call into a pipe that has no reader therefore terminates the process, and an output stream that is only a side channel ends up taking the application down with it. I will ignore SIGPIPE in the constructor. Then write returns EPIPE, and the existing write path can treat that like any other write failure. Installing a handler instead would gain nothing, and blocking the signal would cause trouble of its own, because a blocked signal stays blocked across exec.

An ignored disposition also survives exec, so every child would inherit it. Tools like `cat` or a shell pipeline would then get EPIPE errors where they expect to die quietly. So each fork path has to put SIGPIPE back to SIG_DFL before exec: openWithAssociatedProgram, and startChild just after signals->restore(). I will do the reset in one small helper built on sigaction, which is async-signal-safe between fork and exec. I should also check whether any other fork or posix_spawn sites exist that need the same reset. A test should write to a stdout pipe whose reader has gone and check that the launcher survives. A second test should check that a started child reports SIGPIPE at its default disposition.